The two timeout tests for running a child process are flaky on loaded machines. Both use a 200 ms limit, and that is sometimes too short for the shell script to start and write anything. When that happens, the first test fails on a mismatched stderr and then crashes while parsing an empty stdout as a pid. The second test fails the same way while parsing the descendant's pid. The tests should pass reliably under load. When the child really did produce nothing, they should fail with a clear message, not a parse exception.

Today KillsTheChildAtTheLimit runs a script that echoes its pid, writes "started" to stderr and then execs a long sleep, all under a 200 ms timeout. It checks that elapsed time is at least 200 ms and under 1500 ms, and it checks stderr with a non-fatal EXPECT_EQ. Because that check is non-fatal, the test carries on to std::stoi(out->stdout_bytes) even when the shell wrote nothing, and that throws. KillsDescendantsHoldingThePipesAtTheLimit does the same with the pid of the backgrounded sleep. The real cause is that 200 ms is not enough for a shell to start on a busy machine.

I am raising the limit to 2000 ms and putting it in a local constant, so the lower bound and the upper slack both follow from it. The upper slack stays at the same 1300 ms margin the old bounds allowed. Cutting the scripts down instead would not help, because even an echo needs the shell to have started first. The longer limit costs little, since both tests block on a sleep anyway.

I also want clear failures in place of the crashes. In the first test I make the stderr comparison an ASSERT, so a child that never wrote stops the test before stoi. In the second test I add an ASSERT_FALSE on an empty stdout, with a message saying the shell had not started its descendant at the limit. The descendant test's upper bound moves to 3300 ms, again the limit plus 1300 ms. The tests still pin the same behaviour: a timed-out status, SIGKILL, the output written before the kill is kept, and the processes are reaped or dead.